The cross-section reader (inrea and its helpers) calls the graphics layer directly to report errors, show loading progress and open its input file. Reading input therefore depends on the graphics and dialog code, so the reader cannot be built or run without a display. The reader should report messages, progress and file opening through the input side instead, with the same visible behaviour.

Right now the reader includes the graphics dialogs and graphics headers only for three things. list_full reports "Too many cross-sections on list" through grmesg. store_section and the reset at the start of inrea drive a progress beam with grbeam. inrea opens the input file with gropn, passing cunit.luin, the name, cinput.cfilin and a mode. Because of these calls the reading code is tied to the graphics module even though it does no drawing. The cleanest way to break that tie is an input-side notification interface (iimesg, iibeam, iiopn) with the same signatures, declared in an input-layer header. The reader then depends only on input code, and the graphics layer can plug into that interface. Wrapping the graphics headers behind an ifdef would keep the dependency and would scatter conditionals through the file.

The arguments and their meanings stay the same: -1 still resets the beam, creach.ncs against mxlist still gives progress, and mode is still passed by reference. The new header and its implementation have to be written, and I still need to check that nothing else in this file uses graphics symbols. Tests should confirm that the 1025th section still ends reading with the message, and that the reader links without the graphics library.